A run always writes or replaces its output file, and once started it cannot be stopped. Users want a way to see what a run would read, join and write without touching the output, and callers want to cancel a long run cleanly while leaving any existing output as it was.

Today RunOptions holds the output charset, the BOM choice, the block size and an optional JoinObserver. OutputWriter always opens the target through its AtomicFileWriter, and the passes run to the end. I want two more optional fields. The first is a pointer to an output sink that gets the encoded bytes in place of the file, so the file is never opened. The second is a pointer to a const std::atomic<bool> that any thread can set to ask for a stop. Both default to null, so existing callers behave as before. I put the stop test in a small inline StopAsked helper so every call site reads the same. A relaxed load is enough because the flag only carries a request. No data is passed through it.

The stop has to be checked at block boundaries: between the setup steps in RunSteps, in the RunPlainPass loop, and after each phase and each write block of RunSortedPass. The run returns false there with no message. The atomic file writer never commits, so the old output stays. The CLI can use the sink for --dry-run. A test should set the flag and check that the target file is unchanged, and that a sink run creates no file.